Each parser's `feed` method (HTTP/1, HTTP/2, WebSocket, JSON-RPC) is the hottest call a host makes. Today every call goes through the tuple-and-dict calling convention, so the interpreter packs the arguments into a tuple and, for keyword arguments, a dict. We want `feed` to take its arguments without building that tuple. Signatures, keyword names and argument errors must stay as they are.

Today `http2_feed` is registered as METH_VARARGS | METH_KEYWORDS and unpacks `from_client` and `data` through `parse_args`, which walks the tuple and then the kwargs dict with PyDict_Next. The other parsers' feeds go through `parse_feed_data` with the same tuple/dict pair. Moving `feed` to METH_FASTCALL | METH_KEYWORDS means the function gets a C array of arguments, a count, and a `kwnames` tuple. So I need a second parser that reads that shape. Rather than copy the keyword matching, I'll pull the name lookup, the "keywords must be strings" check, the unexpected-keyword check and the duplicate-value check into a shared helper, along with the too-many-positionals check. Then both parsers raise the same TypeErrors. In the fast form, keyword values sit at args[nargs + k], in the order of `kwnames`.

`parse_feed_data` changes its signature, so every feed caller (http1, ws, json_rpc) has to change with it. The method tables need a cast helper for the new function type. Tests should cover calls that are all positional, all keyword and mixed, plus the error cases: a duplicate `data`, an unknown keyword, and too many positional arguments. Each should raise the same message as before.